Loading a page into the grid is slow and visibly choppy on large pages. As the progress bar moves, the grid repaints half-filled several times. Every page cell is copied even when the page could just be handed over. The ordinal column and the row colouring are set cell by cell, with one notice per cell. A page should appear all at once, painted a single time, without extra copies.

Today the grid's header declares a single Cargar that takes a const PaginaGrilla. The model gets p.celdas by value, so the whole cell vector is copied. The model then always resizes it, which probably detaches it again even when the size already matches. After that the caller fills column 0 and the background of alternate or highlighted rows through setTextMatrix and setCellBackColor. Each of those calls emits its own change notice, so a page of many rows sends thousands of notices. Meanwhile each progreso step repaints the window, and with it the grid, which is still partly filled.

I'll add a Cargar overload that takes an rvalue and moves the cells in. The model resizes only when the size differs. I'll add setOrdinales and setFondoFilas, which write the whole column or every paso-th row from desde in one step, with one headerDataChanged or dataChanged. setFondoFilas clamps desde to row 1 and returns early when paso < 1, desde is past the last row, or there are no columns. SuspenderPintado toggles updatesEnabled on the viewport and both headers and returns the previous state, so the caller can restore it with a scope guard even on an early return. The scroll bars keep painting. A test should pin down that setFondoFilas colours exactly the rows desde, desde+paso, … up to filas. It should also check that ordinals shorter than the row count are padded and longer ones truncated.